When a sender thread takes its module's answer itself, it has to tell whether a reply frame really answers the packet it just sent. Today that matching is left to the connection's receive path. Each assembled packet should record which registers it reads and which it writes, commands included, so a stray or foreign reply is refused rather than taken as the answer.

Right now the connection object includes the answer-matching and reply-reassembly headers itself. Its receive side, ReceivedRawData, decides which whole frames answer the exchange under way. I am moving reception behind a separate receiver, and the senders are gaining ReceiveHere and AnswerDue so each can wait for its own answer. The connection header then no longer pulls in the answer-match header, so the request-assembly tests include it directly. Matching should rest on what each packet asked for, recorded at assembly time in Packets().asked next to the packet itself. Re-deriving that later from the request flags would not work, because the host may have changed them in the meantime.

The test should pin down both halves. I assemble reads of TYPE and VOLTAGE, a valued write to REGULATIONMODE, and the value-less command RESETCPU. They must fit in one packet, and its reads and writes masks must be exactly the bits of those registers. The command counts as a write even though it carries no bytes, which is the edge case most likely to slip. I then hand FrameAnswers a read answer whose first register was not asked, without its last two bytes. It must reject it, so a frame meant for someone else is never mistaken for ours.